The track overview cache hashes every section pointer and count on each draw to tell whether the track changed. It already keeps a per-section record of what it projected, so the hash duplicates that bookkeeping and costs a pass over all sections every frame. Please drop it while keeping the same drawing behaviour, including cheap updates while recording.

Today `Fingerprint` carries a `sections` hash, mixed from each section's pointer and count in `fingerprintOf`. `drawPicture` compares it against `m_pointsMadeFrom` and only then tries `projectAddedPoints`, falling back to `projectPoints` and dropping the picture. But `m_projected` already records which sections, with which counts, the points came from. So `projectAddedPoints` can decide on its own whether the track is unchanged, has grown at its end, or changed otherwise. I will have it succeed with nothing to add when the track is as it was. Then `drawPicture` only needs `!m_pointsValid || !projectAddedPoints(track)` to choose a full reprojection. `m_pointsMadeFrom` and `mix` go away, and `Fingerprint` describes just the painting style. Its comments need rewording to match.

While here, I will fold the repeated margin formula into one `pictureMargin` helper. I will also give `FRect` an `Include` method that `Around` and the incremental bounds update in `projectFrom` both use.

Tests should check three things. Drawing an unchanged track keeps the cached picture. Appending points to the last section, or adding a section, projects only the new points. Removing or replacing a section forces a full reprojection.